The peak-heap table printed after the benchmarks loses its column alignment whenever a reading's ratio to pugixml's peak runs to two or more digits before the decimal point. Large ratios are exactly the ones worth reading, so the columns should line up for realistic values.

In PrintPeaks, each reading's header cell is printed as " | %-16s". Each row cell is " | %7.1f %4.2fx %s", where the last field is either two spaces or "r ". With a ratio under 10 that cell is 7+1+4+1+1+2 = 16 characters and matches the header. But %4.2f is only a minimum width. A ratio such as 12.50 prints as five characters, and anything in the hundreds prints as six, so that cell grows and every column to its right drifts. The header and rows then no longer correspond. Ratios well above 1x against pugixml are plausible here, so this is not a rare case.

I am widening the ratio field to %7.2f, which holds values up to 9999.99 without overflow. I am widening the header cell to %-19s so that 7+1+7+1+1+2 = 19 still matches it exactly. Both widths have to move together, or the alignment breaks the other way. The MiB field and the pass rule (512 MiB for the first input, 1024 MiB otherwise) stay as they are. A check should confirm that the header line and each data line have equal cell widths for ratios below 10 and in the hundreds.